When a set of maps is converted, for example a whole archive, the report gives one line per map for every warning. A warning that nearly every map carries, such as shapes kept upright, no Data line, or coordinates beyond the Bounds, becomes thousands of identical lines, and the one failure or one unusual warning that matters gets lost among them. I want a warning shared by several maps to be reported once, with the number of maps (and the total number of shapes where that applies). A warning that only one map has should still name that map.

Right now MapSetReportRows puts failures and folder problems first. Then, for each converted map, it turns every string from ConversionWarnings(stats) into its own row named after the map. Nothing is merged, so N maps with upright shapes give N rows. I'll keep that path for warnings that only one map has and for the run's own warnings, such as an earlier .MID left as it was. The three warnings that derive from stats fields get grouped instead: no dataLine, BoundsLeft, and uprightShapes > 0. Each map's row for these goes into a per-kind bucket, and the upright bucket also adds up the shape counts. After the loop, a bucket with one row keeps that map's own row. A bucket with more than one becomes a single "%1 個の地図" row with a summary text, which for upright carries the summed shape count.

The grouping depends on ConversionWarnings emitting the stats-derived texts first and in that order: no Data, then Bounds, then upright, then the rest. I consume them with a running index, so that ordering needs a look, or this picks the wrong text. I'll use texts.at() so a mismatch throws rather than reading past the end. The summary rows go in front of the other warnings, no Data first, then Bounds, then upright, and all warnings stay after the failures as before. The header comment should say that shared warnings are counted.

The test should build four converted maps by hand. Map a has two upright shapes. Map b has five upright shapes plus a warning of its own. Map c has no Data line. Map d is clean. The test checks the exact rows: c's own no-Data line named by its path, then "2 個の地図" with 7 shapes, then b's own warning named by its path. That pins down the one-map case versus the many-map case, the shape total, the ordering, that unrelated warnings still name their map, and that a clean map adds nothing.